Today the program can only be pointed at the radio through the channel file or the profile. There is no way to say, for one run, "use this device or this network address instead." That makes it awkward to try a radio shared over ser2net, or a different serial device, without editing saved settings. I want a command-line option for this that takes a device path or a socket:// or rfc2217:// address, with TLS parameters. A malformed address should be refused with a clear message and exit code 2 before any window opens or anything reaches the radio.

ParseCommandLine builds a QCommandLineParser with the trace, rigctl and channel-file options, then fills StartOptions. TakeRigctlOptions already validates its own values, prints to stderr and makes the parse fail with exitCode 2. A --port option fits the same pattern. It takes a value named "address", and its help text lists a device path, socket://HOST:PORT, rfc2217://HOST:PORT, and the tls/ca/cert/key/fp query. I'll write a small TakePortOption beside TakeRigctlOptions and chain it into the same failure branch, so both options report errors the same way.

The check itself should not be written again here. NetAddressProblem from netport/netaddress.h is what the port chooser dialog now uses to enable its OK button. Sharing it means the command line and the dialog accept exactly the same addresses. The value is trimmed first. An empty string after trimming gets its own message, "it needs a device path or an address", because NetAddressProblem probably treats a blank string as a plain path. If the option is not given at all, the function returns true and leaves options.port untouched. Errors print as "--port: <problem>" so the user can tell which option is wrong. Whatever later picks the port needs to prefer options.port over the channel file and the profile, and that still needs a look.

A test should pin down four cases. A good socket:// address is stored trimmed. A blank or whitespace value fails with exit code 2. A malformed network address fails with exit code 2 and prints the prefixed message. Leaving the option out keeps port empty and parsing succeeds.